Every chat line processed by the server touches several fields of the per-user data struct, but those fields are scattered through it. A single line therefore pulls in more cache lines than it needs. I want the per-line hot fields grouped at the start of the struct so each chat line costs as few cache lines as possible. Behaviour must not change.

UserDat lives in the host's per-user slot. It starts with lastChat and the chat ActivityHistory, followed by a long run of other histories. The fields a chat line also reads, idle, flags, lastWarning and lastClientPos, sit near the end after the draw history. The move and slide histories sit mid-list. So handling one line reads from the front of the struct and then jumps past many ActivityHistory members to the tail. I will move idle, flags, lastWarning, lastClientPos, move and slide up directly after chat. The rarely used histories, LastRoomID, LastDrawFull and clientType go after them. I will also update the comment on the struct to say why the order matters.

This only reorders the fields and does not split the struct, so no access sites change. I still need to check for anything that relies on field order. Candidates are positional initializers, memset or memcpy over a range of the struct, offsetof use, or anything serialized from the slot. The existing tests should pass unchanged. A useful check is that every field is still initialized to the same value, for example idle to -1 and lastWarning to -1 where that is done.